The GUI's progress dialog and the batch tool each work out run progress their own way. The GUI has its own report interval and its own fraction math, and batch has its own copies. They should share one definition of the report interval and the progress fraction, so both front ends show progress the same way.

The GUI header today declares RunFraction and FlightRun::kReportEvery, and the GUI source defines RunFraction. It takes t over Tk for the probe pass and t over Duration for the recording pass, clamps the result to 0..1, treats an end of 0 as a finished pass, and maps the result onto half of the bar. The batch side has an inline kProgressEvery of 4096 and its own PassFraction with the same pass logic. So there are two copies of the same thing, and they can drift apart. For example, the GUI tests `end > 0.0` while batch tests `!(end > 0.0)`, and the two give the same result even when NaN shows up.

I'm moving the interval, PassFraction and RunFraction next to RunProgress in the run header, with the definitions in the run source. That way the GUI and batch both depend on what the core already exports. The GUI then drops its own declaration and kReportEvery and sets ProgressEvery to kProgressEvery. Batch loses its inline copies, and its callers still need a check that they see the shared ones. A test should pin down the following: an end of 0 gives 1, t past the end clamps to 1, the probe pass maps into 0..0.5, and the recording pass maps into 0.5..1.